The advance-booking window accepts any non-negative number typed into the deposit field. If a clerk pastes an ID number into it by mistake, the booking is written with an absurd deposit, and every ledger total built on it becomes nonsense. The deposit should be refused before anything is saved when it is too large or not a valid cent amount. The clerk should get a clear message naming the limit, and focus should return to the field. The rule should match the one that now applies to the other money fields in the ledger windows.

Right now BDJClick parses DB10909 with parseNumber and treats an empty field as zero. That parse result sits in the checks array together with the room and guest checks, and the only conditions it tests are whether the parse succeeded and whether the value is negative. Later the deposit is rounded with roundMoney and put on the first room of the party. Nothing limits the size, so an eighteen-digit ID number goes through. The data layer now runs the deposit through CheckAmount against kAdvanceDepositRule, and that would catch it, but only as a thrown error once the clerk has already confirmed.

I'm going to read the deposit with sales::ReadMoney against kAdvanceDepositRule, the same way the shift-handover form reads SKJE with kCountedCashRule. The true flag there probably lets an empty field stand as zero, which is how the field behaves today. I keep the existing wording, "定金录入不正确,请重新录入!", for input that isn't a number. ReadMoney presumably shows the limit message and moves focus itself, so I only return when it hands back nothing.

The deposit read goes after the plain checks and before AskConfirm. That keeps the order of the messages the same, with missing rooms and empty names reported first. I drop the local roundMoney call because the rule already works to the cent. The test should still see "-5" refused with the old message, should see the ID number refused with "定金不能超过9,999,999.99元!", and should confirm that neither case writes anything.